Loading a user's picture as an icon can be made to use huge amounts of memory. Examples are an extremely wide PNG, a tiny picture whose data inflates to gigabytes, a very long and thin image, or an enormous file. Such pictures should be refused up front with a clear "too large" error, while honest pictures still load.

Today the header only says that kTooLarge covers pixels needing more than kMaxPixelBytes. checkDimensions checks only width times height against that budget. That still lets through a 16777216 x 1 PNG, which stb reads and which the icon scaler then multiplies into about a gigabyte per size. The pixel check also says nothing about compressed data that inflates far past what the picture's size needs, or about reading a whole file or device of any length. I'll widen the kTooLarge comment and add three limits next to kMaxPixelBytes: kMaxSide at 16384, kMaxAspect at 1024, and kMaxFileBytes at 64 MiB.

Keeping these as public constants lets the decoder, the file reader and the tests share them instead of repeating numbers. The side and aspect checks belong in checkDimensions, ahead of the area check. The PNG header should be checked before stb runs, because stb refuses some sizes with only "unknown image type". Inflation is capped by bounding stb's realloc. Files are read only to one byte past kMaxFileBytes. Tests should pin the exact messages, the 16384 side and 2048 x 2 ratio passing, and an ICNS whose widest element fails falling back to the next one.